When the window is closed while a message from a maze step is still on screen, the game does not stop there. For example, a lone party member who is poisoned with one hit point left dies on a step. If the player closes the window over the death notice, the rest of the step still plays out. The party is annihilated and sent back to the castle after the player has already left. The expected result is that the game ends at that message and is saved as it stood, with the body lying on the square it stepped onto. Nothing after the exit should happen.

A step in the maze runs its consequences in order. Poison can kill a member and show a message. If nobody is left standing, "パーティーは全滅した" follows and the party goes home to the castle. The unit tests for movement expect that full sequence from a single key: both messages, and the castle shown. Once the window starts closing, the message call no longer waits for the player. The step then carries on as if the message had been read, so it annihilates the party and switches place after the player has gone. That goes on record in the save. Any further attempt to show something probably produces the "閉じられています" complaint.

I want two things. First, the step should stop at the first message or question once the game is being left. Second, moving between places should be something the step asks its caller for, not something it does partway through its own run. The other tests already point this way. The maze key returns a request, kStay or kBackToTown. The town's Choose returns kNewExpedition instead of calling an EnterLevel hook. AfterCoordinateTeleport reports a request too. I could instead check a leaving flag at each place switch inside the rules. That leaves the annihilation itself in place, though, and it scatters the check. Returning kStay and stopping early keeps a single owner for place changes.

The edge cases matter. The death message must still appear, because it was on screen when the window closed. The party count must not drop afterwards, and no view redraw may follow. Saving on close has to capture the state at that instant. That means a dead body at the stepped-to square on level 1, not a party disbanded into town. The unit-level cases should cover how the rule code behaves when the UI begins leaving inside onMessage.

This file needs an end-to-end check through a real play script. I am extending PrepareGame with a status and hp, defaulting to 0 and 12, so existing callers are unchanged and I can seed a poisoned member with 1 HP. After entering the maze and stepping once, the script ends on the death notice. The test should pin down several things: the transcript holds "死んだ" but not "全滅", and no castle place follows the maze place. The errors should not contain "閉じられています", and the exit code should be 0. The saved member should be dead with LocLevel, LocX and LocY of 1, 0, 1. That needs core/status.h for kPoison and kDead, and std::array for the comparison.